Decoding received files still happens in the service process in some places. Images are turned into PDFs directly, and on confirm the attachment PDFs are merged inside the write transaction. All decoding of received files should go through the extraction workers, and the merge should not hold up other writers.

Today `InvoiceProcessing` owns the `Extraction` through a `std::unique_ptr`, so nothing else can reach the workers. Processing itself still calls `documents::image_to_pdf`. `InvoiceReview::confirm` calls `documents::merge_pdfs` inside `context_.db.write`, which holds every other writer while every page is read. I don't want to add an accessor on `InvoiceProcessing` just so review and intake can borrow its extraction. Instead, the owning service object holds the `unique_ptr<Extraction>`, declared before `files_` and the other parts. It outlives them and can forward `inspect`. `InvoiceProcessing`, `InvoiceIntake` and `InvoiceReview` each take an `Extraction&`.

In the `InvoiceProcessing` header only the member type and constructor change. `queue_` stays last because its workers use the members above it. Image conversion goes to `extraction_.viewable_pdf`. Review merges before the write and rechecks the merged keys inside it, answering 409 if they differ. Every construction site has to be updated to pass the reference. Tests should cover three things: resuming unfinished work at startup, images becoming viewable PDFs through extraction, and the conflict on confirm when the documents change during the merge.